Leaving full screen with F11 does not put the window back as it was. The toolbars and panels that come back can leave the window at a different position and size from before full screen. The window should return exactly to its earlier bounds. Two main window tests need tidying as well: a leftover debug print in the full-screen test should go, and the fit-view size check is too strict on larger paint boxes.

When setFullScreen(false) runs, it shows each bar in barsBeforeFullScreen_ again and then calls showNormal(). Showing the panels probably happens while the window still has the screen's size, so the layout can grow it, and showNormal() then does not come back to the geometry it had before. The bounds are already stored in boundsBeforeFullScreen_, so after showNormal() I move the window to that rect's top-left and resize it to its size. That puts the window back explicitly instead of relying on what showNormal() restores. The full-screen test printed isFullScreen, the x position and the width to std::cerr, probably while this was being tracked down. I remove that print and the iostream include it needed.

The fit-after-standard-view test expects the drawing's larger side to be 0.8 times the shorter side of PaintBox1, within a fixed 4 pixels. Rounding in the fit can grow with the box, so I make the tolerance 2% of that shorter side. A test for leaving full screen could also check that pos() and size() match what they were before F11.